The text prompt in the dialogs interface can't say how long an answer may be, so input boxes take text of any length. Callers need to cap a typed line, for example a name, at a chosen length. The scripted test dialogs must honour the same limit so that tests match what a real line edit does.

Today askText takes a prompt, a title and a default, and nothing else. QtDialogs hands the user an unbounded line edit. ScriptedDialogs records the call and returns the next scripted answer whole, or the default once the answers run out. I am adding a maxLength parameter to the abstract askText. I am also adding an AnyLength constant for callers with no limit, which is the line edit's own unlimited value. QtDialogs finds the QInputDialog's QLineEdit after setTextValue has created it and sets its maximum length.

For the scripted fake, I record maxLength in Shown so tests can check what limit was asked for. I cut each scripted answer with left(maxLength), which is what a line edit does to typed text. I leave the default text uncut, on the assumption that callers pass a default that already fits. Every caller of askText needs a look and then has to pass either a real limit or AnyLength. A test should confirm that an over-long scripted answer comes back truncated and that the recorded maxLength matches the one passed in.